Several source files each keep an identical private copy of an `endsWith` helper for checking file-name suffixes, even though the standard string type already offers this. The duplicates should go, so that suffix checks read the same everywhere and there is no repeated code to maintain.

In this file an anonymous-namespace `endsWith(text, suffix)` compares the tail of the string. `plan` uses it only to reject a goals file whose name does not end in ".gol". The same helper is copied word for word into the render command, the convert command and the map-file code. Other code already calls `std::string::ends_with` (the test helpers do), so the project builds as C++20 and the local copies add nothing. I'll delete the helper here and call `args.goals.ends_with(".gol")` instead. The behaviour stays identical. A suffix longer than the text gives false either way, and an empty goals string is still rejected.

The same swap has to happen in the other copies. That includes convert, whose include of `grid/MapFiles.h` is being replaced in a wider reshuffle of map-file code. No new test is needed, but the existing check that a non-".gol" goals name exits with kExitBadInput and the "File must have extension .gol" message should still pass.